The task table's layout (seven fields, five index tags, 136-byte record) is copied by hand into the program, jlistdb, the benchmarks and the fuzz targets. The copies already differ: the program passes "not Deleted()" as the tag condition while the tools pass "!Deleted()". There should be one definition that every one of these uses, so they cannot drift apart.

Here kRecordLength is the literal 136. TaskFields lists each xbase::FieldDesc with a hand-written offset: DATE at 1, TIME at 9, DESCRIPT at 14, NOTE at 64, DONE at 74, KEYS at 75, PRIORITY at 135. TaskTags repeats the five tags with the condition "!Deleted()". Every offset is just 1 for the deleted mark plus the sum of the earlier widths. I will compute the layout from the same FieldSpec list that Table::Create takes, rather than keep a second table of offsets. A computed layout cannot disagree with the widths. The widths add up to 135, and with the mark that gives 136, so the shared record length matches. I will keep TaskFields and TaskTags as thin local wrappers so the rest of this file does not change.

One behaviour does change. The tags I pass here will now carry "not Deleted()", the program's spelling, instead of "!Deleted()". The index is meant to store the condition as "!Deleted()", but I still need to check that CdxIndex rewrites the condition when this file builds an index directly, without going through Table. A test should pin three things: the computed offsets equal the old literal ones, the last field's offset plus its width equals kRecordLength, and a written index reads its condition back as "!Deleted()".